When a command appends millions of rows to a list pane, the view takes them in one million per event. With a few million rows this means many small insert events, and after each one the view lays out every row it already holds again, so the total work grows and the window stays busy longer than it needs to. Each event should take in a larger batch, still small enough to keep the window responsive, so huge appends finish in fewer, cheaper steps.

Today showMoreRows caps each insert at kLongPaneRows, which is 1 << 20. That constant already has another meaning: it is the size at which a pane counts as long, the point where appends start waiting kRowsWaitMs before they are shown. Because one number does both jobs, the batch size cannot change without also moving the long-pane threshold. The cost problem comes from the view doing a full relayout after every insert event, so a batch that is too small multiplies that work by the number of events.

I will give the batch its own constant, kRowsPerEvent, set to 1 << 21, and leave kLongPaneRows as it is. I will explain in a comment next to the constant that it comes to about 25 ms of view work on a recent machine. The comment above showMoreRows should state both limits: batches small enough that one event cannot freeze the window, and no smaller, because each event makes the view lay out all its rows again. Only the cap in showMoreRows changes. The rest of the branch logic stays the same, including the early return when m_shownRows has caught up with count().

In longPaneShowsAppendsInLargerSteps, every size has to double so the test still covers a split across two events. With 1 << 22 rows appended, the first processEvents should show 1 << 21 rows and the second should show all of them. After that, the single added row should still wait out the quarter second and appear at index 1 << 22. The later bulk append grows to 1 << 20 so it is still a quarter of the rows already shown and still appears in one dispatch.